A launcher built with `--forward-signals HUP` still dies from a SIGHUP that arrives early, while it is choosing its target directory. Until it gets to unpacking, the signal's default action ends it. A listed signal means "reload" or "reopen" and never "stop", so a supervisor sending HUP at an unlucky moment should not kill the service. Such a signal should be dropped during the target choice, the same way it already is during unpacking. This early window also needs a dedicated test, so that the behaviour stays fixed.

Right now `main` starts by unsetting cached placeholder variables. It then installs the stop signal handler, and only after that calls `install_forwarding_handlers` with the `FORWARD_SIGNALS` table. Everything the launcher does before that call, including looking at the candidate targets, runs with the listed signals at their default disposition. For SIGHUP the default action is to terminate. The existing unpacking test even states this in a comment: before the handlers exist, a SIGHUP would end the launcher "by design". I now think that design is wrong. A forwarded signal is never a stop request, so nothing is lost by handling it from the very start.

The fix I want is to move `install_forwarding_handlers` to the very top of `main`. Catching the signal and re-raising it later would be an alternative, but it adds state and gains nothing, since the unpacking phase already drops these signals. Installing the handlers first means the same code covers every phase. I still need to check that the handlers do not depend on anything set up later in `main`, such as the placeholder cleanup or the stop handler. They probably only record whether a child exists to forward to, and drop the signal otherwise. Their order relative to `install_stop_signal_handler` should not matter as long as the two sets of signals do not overlap, and that is worth confirming.

Testing the early window is the hard part, because the target choice is quick. I plan to run the launcher under strace and inject a delay into its first `fstatfs`, which it makes while looking at the first of two candidates. Using two `--target-spec` entries matters here, because only a list of candidates gets checked before use. The test polls the first child of the strace process until it is blocked in `SYS_fstatfs`. It then checks that this child's `/proc/<pid>/exe` is the launcher and that `home/.cache` does not exist yet. After that it sends SIGHUP and expects the probe's exit code of 5, which shows the launcher survived and went on to start the program. If strace is missing or cannot trace, the test skips.

One more piece needs to change. The spawn helper resets SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGPIPE to their defaults in the child, but not SIGHUP. If the test runner ignores SIGHUP, the launcher would inherit that, and the test would pass without proving anything. Adding SIGHUP to that reset list closes this gap.

The unpacking test's comment about SIGHUP ending the launcher by design also becomes false. I will reword it to say that those signals arrive during unpacking, and that the target choice has a test of its own.